The location switch notifier misfires while the game is loading. During a load, the level's locations grid is not there yet, so the hero's current location reads as 0. That looks like a location he has not entered, and a spurious switch notice appears. No notice should appear until loading finishes.

CAILocationSwitchNotifier::Tick returns early when the owner already has a child or when there is no live CAIPlayerCharacter. Otherwise it reads hero->GetCurrentLocation() and acts on it. While CAIGameLogic is still loading, the hero may already exist but the level's locations grid has not been built. Every cell then reads location 0, which the hero has not entered, so the notifier treats it as a real switch.

The simplest fix is another early return, guarded by CAIGameLogic::IsLoading(), placed just before the location is read. I will check that IsLoading is a static query that can be called from here, and that it covers the whole window before the grid exists. Patching the grid lookup to return some sentinel instead would change a shared path. The loading state already states exactly what is wrong here, so it is the better guard.

A test should start or continue a game and check that no location switch notice appears before the state reaches play. It should also check that a real location change after loading still produces the notice.